The derived quantities (om0, zeta, As, Ad, freqRatio, phaseLag) are computed from loose parameter fields, and the amplitude and lag formulas assume a plain applied force of amplitude F. The model should support more than one kind of excitation. Every derived value and the steady-state start then has to follow whichever excitation the system has. Otherwise the printed response, the charts and the starting state would disagree with the motion being simulated.

Today computeForcedResponse sets As to F/K and freqRatio to omf/om0. It then writes out the driven-oscillator amplitude As/sqrt((1-r²)² + 4ζ²r²) inline. The lag is atan2(2ζr, 1-r²)/modelPi, with exact resonance special-cased to 0.5. That hard-wires the force-excited case into this file. The energy code's closed forms for input power also need the same amplitude for any excitation kind. So I'd rather the amplitude and lag come from one shared routine that takes the excitation kind, the reference amplitude, the ratio and zeta. Both this file and the power code can then call it. Keeping a local copy would let the two drift apart.

The parameters now sit in a single system record on params, with m, lambda, K, F, omf and a kind. So computeNaturalFrequency, computeForcedResponse and setSteadyStateStart all read through params.system. As comes from the system's reference amplitude rather than F/K directly. The resonance special case and modelPi move with the formula into the excitation code, where the shared routine probably keeps them. y0 and v0 still live on params.

Tests should pin that the force kind reproduces the old As, Ad and phaseLag bit for bit, including the exact 0.5 lag at r = 1 and the undamped lag above resonance. They should also check that the restart answers and the steady start still match for a force-driven system.